The start switch (network run, unattended start) is read from the command line several times: once at program start for the delay, and again by the form whenever it activates or acts on the switch. Every consumer should see one reading, taken once at start.

Right now RunProgram parses win32::FirstArgument() into start_switch to decide the unattended delay. After that, MainForm::OnActivate and MainForm::ActOnSwitch each call ParseStartSwitch(FirstArgument()) again. They get there through the ProgramShell/WindowShell FirstArgument override, which MainWindow forwards to win32::FirstArgument. So the command line is parsed in three places, and the form depends on the window shell just to re-read process state. The value already exists in RunProgram, so I'll pass it down. It goes into MainWindowPorts.start_switch, then MainFormPorts.start_switch, and the form keeps it as a const start_switch_.

I'll remove the FirstArgument overrides from MainForm and MainWindow. I also need to check that the FirstArgument declarations in ProgramShell and WindowShell are gone, and that nothing else, such as the program-life logic now built with ProgramLifeOf(start_switch), still calls them. The win32 process_start include in the window file can go. The test fixture WindowGround has to supply kNone. Tests should check two things when the form gets a given switch: OnActivate minimises only for a non-kNone switch, and ActOnSwitch presses Connect for kNetworkRun. Neither should need a faked command line.